The test helpers for the real-time control processing build their input and output buffer lists through a small `lista` function and call `procesar` by hand. The "no usable input buffer" test repeats that setup on its own and loops over raw `AudioBufferList` pointers, one of them null, to cover both the missing-list and the unusable-list cases. This duplicates what the one-cycle helper already does and makes the test harder to read. I want the one-cycle helper to also cover the no-input-list case, so that every test goes through a single path.

Today `ciclo` calls `lista` twice to turn the input and output vectors of `AudioBuffer` into `BloqueListaBuffers`, then passes both lists to `procesar`. The entry-silence test cannot use it. It needs to pass a null input pointer in one of its iterations, so it builds `inutiles` and `out` with `lista` and calls `procesar` itself, looping over a nullptr and `&inutiles.lista()`. `lista` exists only to copy a vector into a freshly sized block. Each block is only needed inside a single call, so a separate helper adds little.

I plan to give `ciclo` a trailing `conLista` flag that defaults to true. Existing callers keep working unchanged. When the flag is false, `ciclo` passes nullptr as the input list while still building the output list. I will build `in` and `out` directly in `ciclo`, sized from each vector and filled with `std::ranges::copy`, and drop `lista`. Returning blocks by value from a helper is one option. Building them in place keeps their lifetime obviously tied to the `procesar` call and removes the copy-out. I should check that no other test in the file still uses `lista` before I remove it. That code is outside what I am editing.

The entry test then keeps `inutiles` as a plain vector holding the no-data and no-channels buffers. It loops over `conLista` false and true and calls `ciclo(control.memoria(), inutiles, {silencio.buffer()}, conLista)`. In the false iteration `in` is still built from `inutiles`, but it is never handed over. That matches the old nullptr case. The true iteration passes the unusable buffers exactly as before. Building the input block even when `conLista` is false means `ciclo` always needs an `entrada` vector, even one it will not use. That is acceptable for a test helper.

The assertions stay the same for both iterations. The output is all zeros. The peaks kept from the earlier `pasar` read back as (0.5, 0.5), and the next read gives (0, 0) because reading resets them. The test still has to pin down both input shapes, a missing list and a list with unusable buffers, against the same expectations.